The wizard tests reach straight into TMaster's internals. They touch its widget members (MMWin, dgLayouts, imgWerbungKartentyp, edName and others), its FUpdating flag and its RenderLayoutCell method. So the master window cannot be reorganised without breaking tests that only care about behaviour, for example by moving the preview, grid or layout rendering into separate page objects. The tests in this DPI file should instead reach the preview, the layout grid, named controls and per-page rendering through the test fixture. The assertions must stay exactly the same, so the high-DPI behaviour keeps the same coverage.

At the moment the WizardAtRatioTwo tests dereference FMaster->MMWin to get the preview and FMaster->dgLayouts to get the layout grid. They read FMaster->imgWerbungKartentyp directly to check the advert picture's device pixel ratio. They also call FMaster->RenderLayoutCell to produce a thumbnail at ratio 2.0. All of this works only while TMaster exposes those members publicly. That ties the tests to the current shape of the class, not to what the user sees.

The need comes from moving TMaster towards page objects. Layout rendering is probably moving to a layout page, and the widgets are probably becoming private. The sibling test files are getting the same treatment. FUpdating becomes SetUpdating, controls are found by name through Find<T>, and the preview, grid and tab widget come from the fixture through Preview(), Grid() and Tabs(). The rendering call goes through Page<TLayoutPage>(). This file has to follow along, or it stops compiling once the members disappear.

I could add public getters on TMaster for each widget. That would just move the coupling from fields to accessors and make the class wider. Looking controls up by objectName keeps TMaster's interface small. It also matches how the other tests now reach controls, so only the fixture knows how to find things. For the preview and grid I use the fixture's typed helpers instead of string lookups, because the sibling tests use them. For RenderLayoutCell I go through the page object, since that is where the rendering will probably live. The extra device-ratio argument of 2.0 still has to be accepted there, and that needs checking.

Some edge cases need care. Find<QLabel>("imgWerbungKartentyp") must return the same label object every time. That matters in PicturesFollowTheWindowToTheRatio, which checks the pixmap ratio before and after the window moves to a ratio-1.0 screen, so the lookup must not be cached somewhere stale. It matters more that the objectName is really set on that label. Otherwise Find returns null and the test crashes instead of failing, so the fixture's Find should probably assert that the object exists. Preview() must return the same TMMWindow that the old MMWin pointed to, so that Ratio() and ScaleCanvas() still describe the window being grabbed. Grid() must be the same grid that ShowPage(TMaster::PageLayout) brings on screen.

The test assertions stay unchanged. The preview ink is still not pixel-doubled, thumbnails are still drawn at device pixels, and the advert picture is still 333 by 198 logical pixels at ratio 2.0 and drops to 1.0 when moved. Logo thumbnails still come from the logo's own pixels, and each cell still reports a devicePixelRatio of 2.0. If these still pass against the new accessors, the refactor has kept the high-DPI behaviour intact.